Every year the server sends the year's map to every peer, including the players who own a live country and are running the game. Those peers ignore the map because each player's own view already carries it, so each year a whole packed message goes to every player for nothing. The map should go only to the players who watch from the lobby without a live country, together with the notice they already get. Players with a country should receive just their view and the end of turn. This cuts per-year traffic and packing work.

Today SendHalf sends each other country's owner its view of the year, then calls SendMap, then SendInfoForWaiting. The header comment for SendHalf says "the map to all". The year tests pin this down: in the stream Beta receives from Alpha, each SendHalf is followed by a dx_Game_SendMapForWaiting. Beta is a playing client whose game is running. That map does nothing for Beta, because the view it just received carries the same information. The only peers that need the map are the ones sitting in the lobby, which are the same ones SendInfoForWaiting targets.

I want SendHalf to send the map only to the session's players who own no live country. I'll write a small helper that walks the session's players and keeps those whose ID owns no alive country. I'll drop the local player from that list and send the map only when Squares is set. I could call SendCompressed once per watcher in a loop, but that packs the same map repeatedly. Instead I'll let SendCompressed take a list of recipients, pack once, and send the one packet to each. It should pack nothing when the list is empty, which is the usual case when everyone plays. The single-ID form becomes a thin wrapper, so existing callers stay as they are. SendFull's loop over owners can use the list form as well.

Packing runs the message loop, so the session can close while a packet is being built. The send loop therefore has to check GameSession for every recipient, not just once before packing. While touching the packer, the successor copy is this system's own large message sent every year. Packing it in fast mode is reasonable because every peer unpacks either stream by its magic. The compress test should cover both modes round-tripping.

In the existing year tests, Alpha's sequence to Beta loses the two map messages. The wait for "message Alpha" drops from 12 to 10, and the expected type list becomes successor copy, full, end of turn, then twice successor copy, half, end of turn, then close all. The index of the year-plus-two successor copy that the first test decodes shifts from 7 to 6. The test in which Beta tries to disturb the game needs the same new sequence.

I also need a test that shows the map still reaches a watcher. Gamma joins but plays no country, Beta plays as a client, and the game runs two years before Alpha leaves. Gamma should receive the notice and an end of turn in year one with no map, since SendFull sends only the notice. In year two Gamma should get the map, the notice, the end of turn, and then the close. Beta's list over those years must hold no map. I'll pump for a while after the waits so any stray extra message would show up in either list.

To prove the map's contents are right and not just its type, the test sets onSending to encode the map grid at the moment the year's state goes out. It then unpacks Gamma's third message, decodes it as a map message, and compares its Grid with that captured grid.